Command bindings are scattered today. Each wiring object registers its own menu-command handlers with the router from its constructor, so no single place shows what a command does, and the order of construction decides what gets bound. Every command binding should live in one place, with each wiring object only exposing the actions it performs.

Right now the StateWiring constructor calls WireCommands. That hands the router to saveStates_.Register, binds SaveSlots and GameKeys to ShowToolWindow, and loops over Player1 and Player2, setting configuredPlayer_ before opening "PlayerControls". RunWiring and DialogWiring do the same kind of thing, and QuiloWindow::WireCommands also registers Messages and builds RomWiring. The result is that binding is spread across constructors and depends on the order they run in. I'll take the router out of StateWiring completely. Its constructor will only register windows. The player loop turns into a ConfigurePlayer(int player) method that keeps the same two steps in the same order: set configuredPlayer_, then show the window.

The removed registrations still have to exist somewhere, probably the window's new BindCommands, which runs after all the wirings are built. It has to cover SaveState/LoadState through saveStates_, SaveSlots, GameKeys, and both players, each with the correct number. A test should fire Player1 and Player2 through the router and check that configuredPlayer_ ends up as 1 or 2 and that PlayerControls opens. It should also check that SaveSlots and GameKeys still open their windows without a ROM loaded.